The report page, view, data band and report each carry the same hand-written steps for switching their dataset link and moving the free notification along with it. Four copies invite drift. The wanted outcome is one shared place for this logic, with behaviour unchanged.

Today TzdReportPage::SetDataSet and SetDataSetName each check whether the new dataset differs from m_dataSet. If it does, they drop the free notification on the old one, assign the new one, and register a free notification on it, so Notification can clear the pointer when the dataset is freed. TzdView, TzdDataBand and TzdReport carry identical blocks. All four classes already reach FindDataSet on TzdComponent, so the base class is the natural home for a helper that takes the member pointer by reference and the new value. I prefer this to a virtual accessor for m_dataSet because each class keeps its own field.

The helper returns early when the pointer is unchanged and handles null on either side, as the old blocks did. The setters still update m_dataSetName themselves. Tests should check that switching datasets detaches the old notification, and that freeing the linked dataset clears the pointer.